Nothing checks that the whole run works from the keyboard alone. A user should be able to type the server address and Tab to the start button. Space should start the run, and Return should answer the confirmation box. After the run the results should be filled in and the report button enabled. Back in the window, Tab should move from the start button to the report button. Keyboard and screen-reader users depend on this path. A regression test is wanted so that it cannot quietly break.

The run tests drive the window through scripted servers. They press buttons directly and answer message boxes through the watcher's queue of standard buttons, which clicks them. None of this touches focus or key events, so a broken tab order or a box that ignores Return would go unnoticed. The form already sets a tab order in setTabOrder, and it now gives its fields accessible names. Nothing asserts that the order actually leads from EditAddress to BtnStart, and then to BtnReport once the report button is enabled.

I plan to let the watcher answer with a Return key press on the box when a new answerWithKeyboard flag is set. Adding a "Return" entry to the answers queue would be the obvious alternative, but it would still be a programmatic click. The test then clears the address, shows the form and waits until it is active, because focus checks mean nothing in an inactive window. It types "127.0.0.1" with keyClicks, tabs, and checks that QApplication::focusWidget() is BtnStart. It then presses Space and expects exactly one box, the script done, a group count of "2" and the report button enabled.

The tricky part is focus after the modal box closes. Activation may not come back synchronously, so I reactivate the form and wait again. Only then do I assert that focus is still on BtnStart and that Tab lands on BtnReport. BtnReport is disabled before the run, so this last check also confirms that enabling it leaves it in the tab chain. The file needs QApplication included for setActiveWindow and focusWidget.